sigcheck copies every usable value of a sigma image into a new vector only to find their median, so a large image needs as much memory again just for this check. I want the same median, the value of rank n / 2 among the n usable values, found without copying or sorting the image, and the cutoff for values far below the rest left unchanged.

Today sigcheck walks the pixels and pushes each value that passes usable_sigma into a vector. It then runs nth_element at size / 2 and divides that value by SIGMA_RANGE to get the lowest value it keeps. The copy costs as much as the image itself. Usable values are positive, so their IEEE bit patterns sort in the same order as the values. That lets me find the element of rank n / 2 in two counting passes. The first pass builds a 65536-bin histogram of the upper 16 bits and walks it to the bin that holds the rank. The second pass counts the lower 16 bits within that bin only. This gives the exact value, not an approximation, and the memory it needs is fixed whatever the image size. The first loop now only has to count usable values, and that count must match exactly what the median helper counts, or the walk could run past the last bin.

The existing tests use only a few values, and those probably all land in one upper-half bin. So I want a test whose values spread over six orders of magnitude, random but seeded. The image is 1003 pixels wide. Two pixels sit just below and just above median × 1e-10, and the median is the element of rank 499 among the 1001 wide values. Including the two small values, that is rank 501 of the 1003, which is n / 2. The test should check that the lower pixel becomes NaN, the upper one keeps its value, and sigcheck returns 0. The 1e-10 factor assumes that SIGMA_RANGE is 1e10, and I should confirm that.